The command-line client has no way to control how transfers use the network. Each file always moves with the same fixed behaviour, and there is no way to cap upload or download bandwidth. That hurts on shared or metered links, and it makes slow-server problems hard to work around. Users want to choose how many blocks of one file are in flight at once, from 1 to 8 with a default of 4. They also want separate upload and download rate caps, given in KiB/s or with a K or M suffix, where 0 means no limit. Bad values must be rejected as usage errors.

The CLI parser in parseCliArguments builds a QCommandLineParser with server, user, json, to and recycle options. It rejects any single-valued option given more than once and fills a CliArguments struct. Nothing in the struct carries transfer tuning, so runCli cannot pass any to the transfer layer. I am adding three options, --blocks, --limit-up and --limit-down. CliArguments gets blocks defaulting to 4 and limitUp/limitDown in bytes per second defaulting to 0. runCli then pushes these into TransferTuning: it sets the blocks in flight and puts the limits on the shared upload and download budgets. Because the limits sit on shared budgets, they cap all transfers together rather than each one.

For validation I rely on TransferTuning's own bounds, minBlocksInFlight and maxBlocksInFlight, instead of hard-coding 1 and 8 in the parser. Rate parsing goes through TransferTuning::parseRate so there is one definition of the grammar. That grammar is: a bare number means KiB, K and M are suffixes, and 0 means no limit. The new options join the "given more than once" check. The help text gets a short paragraph explaining the units.

The parser tests need to pin down the edges. No options gives 4 blocks and no limits. "--blocks 1" with "--limit-up 512" gives 512 KiB. Suffixes work, including a fractional "1.5M", which must come out as exactly 1572864 bytes. An explicit 0 means no limit. These must be usage errors: blocks 0 and 9, a negative rate, an unknown unit such as "5G", and a suffix with no number ("K"). Each case appends "ls" so the parse reaches the Run outcome when the options are valid.

Turning on more than one block in flight by default changes the order of requests. The file-thread tests that check request order therefore need to force one block in init(). The tests that exercise concurrency can then set more blocks explicitly.